When a disk error ends the program because the error handler cannot recover, the run looks like a normal exit: status zero and nothing on stderr. Such runs should fail visibly, with a non-zero exit status and a line on stderr, even though the screen is cleared quietly.

Today `DISK_ERROR_HANDLER` in this namespace returns `Block::ScenarioChoice` when the error is one it can handle. Otherwise it falls into `END_PROGRAM`. That routine turns off key trap 1, disables on-error-goto, sets colour 6, clears the screen and calls `con::end_program`. Because `end_program` throws `ProgramEnd` with `Reason::Ended`, the runner cannot tell this exit from a deliberate one, and the error number is lost.

My plan is to pass the error into `END_PROGRAM` and end through `con::end_program_on_error(error)`. The screen cleanup stays as it is. I am not adding a separate stderr print here, because the new reason carries the number and the runner can report it in one place. The sibling handlers in the other namespaces have the same gap and get the same switch. The runner's handling of `EndedOnError` probably still needs a look, to confirm it sets a non-zero status and writes the line. A test should drive an unhandled disk error and check for a non-zero exit status and a stderr line naming the error, while a normal end still exits cleanly.